When a saved game fails to load because the file is damaged, the error box shows only the parser's message and never says which file it was. Users who open several files can't tell which one is broken. The error should name the file, in the platform's usual path form.

Right now LoadGame calls GameRecord->LoadFromFile, returns quietly when the status is NotOurs, and for any other failure shows r.message in an error box. My guess is that an unreadable-file message already contains the path, since it comes from the open failure, while a Damaged message only describes what went wrong inside the file. So I put the file name first only when the status is Damaged, with a blank line between it and the message. That way the unreadable case doesn't name the path twice. I still need to check the wording of the unreadable messages to be sure of that.

I pass the name through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include. NotOurs and successful loads behave as before. A test should check that a damaged file's error text starts with the native path followed by the message, and that an unreadable file's text matches the message exactly.